The axis grid's inplace editor cannot be tested for lookup drop-down lists, because the test column never hands out a data list. Also, screenshots of an editor with an open drop-down capture only the editor, not the window behind it. Tests need to supply a lookup list, and screenshots should show the grid with its open drop-down.

The test column class in this header overrides only a few hooks, such as SetTextArea and the OnParams callback. It leaves GetDataList at its default, so an esDataList cell in a test never reaches a lookup list. The editor is gaining support for a data list it gets through IPopupDataListEh, so tests need a way to hand one in. The simplest way is a public ListGrid member that GetDataList returns, defaulting to nullptr. With the default, the "no list" path stays covered: the axis column alone has none. A test can set it to its own component to cover the popup path.

The screenshot helper SaveControlScreenshot grabs only one widget. A dropped-down list lies outside the editor, so I'm declaring a companion here that takes the window and the drop-down and composites them. I expect the inplace tests' Shot helper to switch to it, passing the form. Tests should check that a lookup column with no list shows none, and that a supplied list is used.